The engine core still reaches up into the render and script modules for the front end. Its palette and present forwarders, the display attach routine, the log-toggle handler that also arms the scripts' debug keys, and a rect-invalidation pass-through each call the render or Lua module directly. That ties the engine core to layers that sit above it. The engine core should depend only on its own neighbours and on its table of calls. The front end, which already knows every module, should do this wiring itself. Start-up behaviour must stay exactly as it is now.

Today the front end's DefaultCalls table points setDisplayHandler, setPresentHandler, setLogToggleHandler and attachDisplay at drevMain functions. In the engine core, drevMain_SetDisplayHandler and drevMain_SetPresentHandler only forward to drevRender_SetPaletteHook and drevRender_SetPresentHook. drevMain_SetLogToggleHandler stores the handler in gFrame and also calls drevLua_SetDebugKeysHook. drevMain_AttachDisplay sets the render buffer count to STDDISPLAY_PAGE_COUNT and opens the render buffers over the display with fixed options. Those forwarders are the reason the engine core includes drevRender.h and drevLua.h.

The cleanest fix is to move that glue into the front end's call file. I point setDisplayHandler and setPresentHandler straight at the drevRender hook setters, since the forwarders add nothing. For the log toggle, drevMain_SetLogToggleHandler still has to keep gFrame.logToggle. I add a small local SetLogToggleHandler that calls it and then drevLua_SetDebugKeysHook, so both still receive the same handler. AttachDisplay moves over unchanged: it returns 0 on a null display, and it keeps the {4, 3, 1, 1, 0, 0, 2} options and the width−1 and height−1 bounds. detachDisplay stays on drevMain_DetachDisplay.

The palette and present handler types no longer belong in the engine core's header. They become front-end types (voskdemoPaletteHandler, voskdemoPresentHandler), and the calls struct and the fakes in the front-end tests switch to them. drevMain_InvalidateRect goes away, so any caller of it needs checking. The resource loader's direct drevRender_TickWaitTimer call becomes a row in drevMain_Calls, and the real row has to be installed at start-up. Tests should pin down the unchanged start-up order of setDisplayHandler, setPresentHandler and setLogToggleHandler. They should also check that the present hook captured by the fake is the one passed in, and that attach with a null display returns 0.